The Poisson likelihood fit needs the weighted Gram matrix AᵀWA of the kernel, with one weight per row. It needs this for second-order steps and for checking how close a solution is to optimal. Each kernel representation should supply it. For the low-rank kernel this matters most: it must come out in rank-sized work, without building the full dense matrix, so large problems stay cheap in memory and time.

A LowRankKernel stores a skeleton factor that it produces block by block through skeleton_rows, and then multiplies by the interpolation matrix T held in basis_. column(j) already works this way by applying the skeleton to a column of T. A Newton-type likelihood solver probably needs AᵀWA many times. Building it from columns, as the convolution kernel does, would materialise a rows × cols matrix, and that defeats the point of the low-rank form. I will instead sweep the rows in blocks of 512 and reuse the same skeleton_rows call with a running acc array. For each block I scale the rows by the matching segment of w and add Bᵀ(WB) into an r × r gram. The result is Tᵀ·gram·T. Memory stays at about 512 × r, and the full B is never stored.

The last block can be partial, so I take min(kBlock, rows() − n0) and use topRows(b) throughout. The acc state has to carry over correctly between blocks, which I still need to check inside skeleton_rows. The dense and convolution kernels get their own versions, and the base interface probably needs the virtual declared. A test should check that the low-rank result matches AᵀdiagW·A built from column(j), using uneven weights and a row count that is not a multiple of 512.